When a note goes into a session in place, for example the stop card's note written into a just-stopped session or into one among the others, the tracker only says that sessions changed. It does not say where that session stayed in the history. A window that shows the notes then cannot take in that one card, and it reads the whole list again instead of just placing the one note.

Today `SessionLog::rewrite` returns a `RewriteResult` that carries the error, found, changedElsewhere and othersChanged. When the rewrite is in step with the file, `changeInPlace` replaces the session in `ownSessions()` at its index, or erases it when there is no replacement, and `finishRewrite` reports success. That index is known right there, but it is thrown away. I add a `keptAt` field to the result, defaulting to -1. I also give `changeInPlace` an out-parameter and set it only where a replacement stays at its index. An erased line, or any path that reloads the file, leaves it at -1, because the places there are not trusted.

`TrackerCore::finishChange` then needs the place and the session id, so that after a successful change it can record the last note written for the window. Both the synchronous and the queued paths have to pass them through, and so does `writeNote`. A test should mix in stop-card notes among random orders, both on a just-logged session and on an older noteless one. It should check that the list still ends up equal to a fresh read of the log, including when a write is still pending.